Today the journal page passes raw SQL text around. It hands `kJournalDayQuery` or `kJournalRangeQuery` to `fill`, which forwards the SQL, its parameter values and the connection to the list filler. The bills page does the same. Page code therefore decides which statement runs and owns the database access. The page should only ask the ledger's store layer for a day's or a range's entries and show whatever rows come back. This keeps query knowledge in one place.

Right now `JournalPage::fill` takes a SQL string plus dates. It turns the dates into `db::Values` and calls `fill_journal_list` with the raw connection, the SQL, the values and the field names. The helper queries the database and also fills the view. So the page picks the statement, and the list code runs it. The same shape repeats for bills and shifts. I want the page to ask for entries by date and never see SQL. To get there I'll add `read_journal_day` and `read_journal_range` next to the journal queries; each returns an optional `db::TextTable`. `fill_journal_list` then only takes those rows and the view.

`fill` keeps its signature minus the SQL. A single date means a day read; otherwise it reads a range from `dates.value(0)` to `dates.value(1)`. When there is no connection, the rows stay nullopt. That goes down the same failure path as a failed read, and the existing message still draws its reason from `failure_reason`. The list code loses `read_table` and `read_rows`, and the bills and shift fillers need the same reshaping. The journal queries should name their columns instead of using `select *`. Tests should pin the day read against one date and the range read's inclusive bounds and ordering. They should also cover a missing connection producing the error message and leaving totals unset.